The simulator launcher only tells tests the core VXI-11 port from the ready line. Now the simulator can also serve HiSLIP, so tests need to learn the HiSLIP port it announced and build a HiSLIP resource address to reach it. Without that, tests cannot exercise HiSLIP against the real simulator.

Today the launcher parses the ready line into a SimReadyLine holding the core port and any further words in `more`. It offers port() and FixedPortAddress(), which gives TCPIP::HOST,PORT::INSTR. Any words after the port are kept, and the Sim test helper only checks that there are none. When started with a HiSLIP port, the simulator reports it as "hislip PORT" after the core port. I add a free function next to ParseSimReadyLine that reads that port from `more`, plus hislip_port() and HislipAddress() on the launcher. HislipAddress() gives TCPIP::HOST::SUB_ADDRESS,PORT::INSTR, with "hislip0" and "127.0.0.1" as defaults, matching FixedPortAddress.

I keep the extraction as a pure function of the parsed line so the parser stays generic and the function can be tested alone. Zero means "no HiSLIP". That covers no trailing words, a word other than "hislip", extra words, an empty or non-digit port, more than five digits, or a value above 65535. It is also what hislip_port() returns before a successful Start. Callers such as the Sim test helper can then reject a zero port. Tests should check these malformed cases and the formatted address.